When the catalogue is missing, damaged, or the user declines to look for it, start-up ends the program from inside the main window's constructor. Tests only observe this by catching an exception that the scripted platform throws. The real program ends from deep inside construction rather than by handing an exit status back to `main`. Start-up that cannot go on should instead report the status it ended with, 1 for these failures, and `main` should return it without showing the window. Tests should check that status directly, not catch an exception or read it off the platform.

Today the bad-input sweep tests run start-up through a helper, `StartEnds`. It builds a `TForm1` inside a try block and returns true if `ProgramEnded` escapes. Some of the tests then also read `*platform.endedWith` to check that the status was 1. The scripted platform probably throws `ProgramEnded` when asked to end the program. So the only way out of a failed start-up is an exception unwinding through the constructor. `main` builds the splash, the form, shows it and calls `exec`, with no path where start-up stops early and returns a status.

The cause is that ending the program is modelled as a side effect of the platform, not as a result of start-up. I want `TForm1` to remember how start-up ended. It should have a const accessor, `StartUpExitCode()`, that gives an empty `std::optional<int>` when start-up went on and the status when it stopped. Then a main sequence, `RunMainSequence`, can do what `main` did before: splash, style, application name, form. It checks that status before showing the window and returns it. `main` becomes a thin caller. Keeping the exception would mean catching it in `main` around a half-built form, which is less clear than asking the form.

In this file the helper becomes `StartUpStatus`. It constructs a const form and returns its exit code. Each test compares the result with `std::optional(1)`. The separate `endedWith` checks go away because the status now comes from the form itself. Note that the browsed-file test, which only asserted that start-up ended, now pins status 1 as well. The message counts and texts, and the open-request count (two in one test, none in another), stay as they are.

Edge cases are the normal path, where the optional must stay empty and the window must appear, and the path where a question is answered no. In that case the status has to reach `main` with no window shown. The main-window tests need cases that run the whole sequence against a real platform. Those cases should confirm that a returned status comes back to the caller and that no splash window is left visible. If the main window ever shows, the event loop is quit with 2 so a failing test stops instead of waiting for a user.